pivana-image cannot convert SVG documents or render the pages of a PDF. Today the app handles both in process, parsing the files itself. Wanted: pivana-image rasterises an SVG, chosen by its extension, and renders every PDF page to PNG or JPEG in a folder. The app then parses none of these formats and only calls the tool.

In this file, checkReadableFile lives inside the anonymous namespace. It stats the path, rejects anything that is not a regular file, treats a zero size as Damaged ("the file is empty") and checks read access. The new PDF pages route elsewhere in the tool probably needs the same existence, regular-file and access checks, along with their Failure kinds. So I am moving those checks into a public checkRegularFile, declared in the header and outside the anonymous namespace. checkReadableFile becomes checkRegularFile plus the empty-size test, so current callers behave as before, though the access check now runs before the size test rather than after it. I keep the emptiness test out of the shared function because the other callers may want to report an empty file their own way. That needs a look when I write renderPages.

I also add isSvg, which compares the lower-cased extension with "svg", next to isCameraRaw and isTiff. convert uses it to send such files to rasterizeSvg. Tests should cover a missing path, a directory, an empty file (still Damaged) and an "SVG" upper-case extension.